The skinned form frame misbehaves in several ways. A form is left unskinned when the skin's form object has a name other than "Form", even though the skin does have a form-kind object. Frame buttons get mouse coordinates in form space instead of their own, so hit-testing inside a button goes wrong. During a skin change, queued paints and hover checks can still reach the old skin after it is gone. A maximised form ignores its parent's client area when the skin is reapplied. Frames should pick the right object, route mouse input correctly, switch skins cleanly and keep maximised bounds.

Today bind() asks the engine for the object named by skinObjectName_, and if that fails it asks for "Form" by name. A skin whose form object is called something else, say "MainFrame", has no object named "Form", so source stays null and the form falls back to clBtnFace. The skin source already offers GetFormObject(), which returns the object named "Form" or else the first one of the form kind. So I want "Form", and any name the skin lacks, to go through GetFormObject(), and a name the skin really has to be taken as it is. I compare with AnsiSameText so the special name matches regardless of case, which means bringing in the string utilities. I also go through the skin source directly and skip it while it reports Changing() or has no objects, so bind never reads a skin that is halfway through loading.

The frame mouse handlers pass p.x, p.y straight to the object. But p is in frame coordinates, while the object's handlers probably expect coordinates relative to the object itself, since DblClick, MouseDown, MouseMove and MouseUp on a skin object are about its own area. I subtract o->Left() and o->Top() everywhere, and in MouseUp I use was rather than o. The comment on the double click also needs to say that it may close the form. That is why the existing pressed_ == o check before MouseDown stays: the DblClick handler may have torn things down.

For SM_SKINCHANGING the current code just calls unbind(). If a paint or a hover-timer tick is still in the queue, it runs after the copy goes and touches freed skin data. So I stop the hover timer first, pump the queue once with SkinProcessMessages() while the copy is still held, and only then unbind. On SM_SKINCHANGED I bind and restart the timer. StartHoverTimer and StopHoverTimer come from the base class. SkinProcessMessages must now tolerate a null Application, because this path can run during teardown or in tests without one.

The maximised re-layout after a skin change currently reads SPI_GETWORKAREA and skips child forms entirely, using SetBoundsRect. The base class now has MaximizedBounds(), which returns the work area or the parent's client area. Using it makes child forms behave the same as top-level ones. I write it with SetBounds from the rect's left, top, width and height.

There are edge cases. skinObjectName_ could be "form" in some other case, and AnsiSameText covers that. The skin could have no form-kind object at all, in which case GetFormObject returns null and the existing clBtnFace fallback still applies. If a skin change arrives while a button is pressed, pressed_ should probably still be cleared by unbind, but that needs a look.

Tests should rename the skin's "Form" object to "MainFrame" and check three things. The frame's copy must be of kind skForm with the expected insets. SetSkinObject("NoSuchObject") must still give a form-kind copy. SetSkinObject("MainFrame") must give the named object, with its client object and client origin. A test that clicks a frame button at its edge would pin down the local coordinates, and a skin change with paints pending should not crash.